When a grid file is opened again, its inventory is taken from the inventory cache if the cache holds a table record under the file's name. If that record is damaged, its counts and page numbers are trusted as they stand. Counts can then overflow the page arithmetic, and pages can lie outside the cache file. A damaged record should instead be logged and ignored, and the file's directory read again, so that every field is still found.

Today `DirectoryReader::lookupCache` finds the table record whose name matches. When `nentLow > 2` and `readFileTableRecord` succeeds, it sets `cacheLoaded_` and trusts everything in `cached_`. Nothing checks that `parameterCount`, `levelCount`, `hourCount`, `NENT` and `pageBase` could have come from a directory this reader wrote. Damaged values such as an hour count of INT32_MAX, a page base of INT32_MAX, or a 70000 × 70000 slot matrix then feed page arithmetic that can overflow, or point at records past the end of the cache file.

I want one predicate on the record. Counts must be non-negative, hours at most 65536, and at least one entry. The slot matrix pages times 64 must stay within `kMatrixCellLimit`. All of the record's pages, meaning hour list, level list, parameter list and per-hour matrices, must start after the table records and end at or before the cache file's `recordCount()`. I compute everything in int64_t so the check itself cannot overflow. I keep `tableRecord_` set and still return true, so the record slot is reused when the directory is read again and written back. I only clear `cacheLoaded_` and log "CACHED INVENTORY OF <name> DAMAGED - READ AGAIN".

A test should damage record 1 in each of these three ways, switch to the file, and check three things: the log line appears, fresh pages are taken from `NextPageRecord`, and every field is still found.